The point accessors on the C3D COM object (GetPointData, GetPointResidual, GetPointMask, their Ex variants, SetPointData, SetPointDataEx and SetPointDataExFP) each repeat the same preamble by hand: a null check on the out pointer, a default for it, the point check, the frame check and the coordinate check. The analog and force methods are moving to one shared method frame, and the point methods should follow so all accessors behave alike. Every error code, the order of the checks, and the default out value on failure must stay exactly as they are today.

Today every point method wraps its whole body in Guarded and repeats the same opening. It rejects a null out pointer with E_POINTER and resets the out value: VariantInit for VARIANTs, zero for the residual float, an empty BSTR for the mask, zero for pReturn. Then it runs PointChecks, then FrameCheck where there is a single frame, then a coordinate bound. That bound is 0 to 2 for getters and 0 to 4 for setters. Only after all that does the real work start. SetPointArray is the odd one out. It is not guarded itself, so SetPointDataEx and SetPointDataExFP each wrap their call to it in Guarded.

The analog and force code is moving onto shared helpers in the class header. Method takes a reset step, a checks step and a fill step, and the first failure ends the method. Get and GetText build value and text getters on top of it, and Edit handles setters. I want the point methods on the same frame, so the reset-then-check-then-work contract lives in one place and not in eight copies.

I first factor out the checks. Five methods need a point check followed by a frame check, so I give them one helper that runs PointChecks and then FrameCheck and fills in the frame index. The setters add the 0 to 4 coordinate bound on top of that, and I name that helper as well. The three Ex getters share more than checks. Each resets a VARIANT, checks the point and coordinate, calls FrameRange, allocates the variant array and then fills it. A small template that takes only the per-element fill removes most of their bodies. GetPointResidualEx and GetPointMaskEx have no coordinate, so they pass 0, which always passes the bound. The order must not move. GetPointData checks the point, then the frame, then the coordinate. GetPointDataEx checks the point, then the coordinate, then works out the range. Callers can see which error comes first, so each check lambda has to keep that sequence.

For the setters, Edit probably resets pReturn to 0, runs the checks and the work, and sets m_bModified and *pReturn = 1 on success. That needs a look in the header before I drop those lines from SetPointData and SetPointArray. SetPointArray then becomes guarded through Method, so the Guarded wrappers in SetPointDataEx and SetPointDataExFP come out. Keeping them would nest the guard for no gain. The frame index is a local declared before the call, captured by reference and written by the checks lambda before the fill reads it. The same pattern is used for the analog sample index.

Some edge cases need care. GetPointMask used to allocate an empty BSTR and free it once the real mask was ready. GetText's comment says the out is an empty text until the checks pass, so a failed check should still leave an empty string and not null. GetPointResidual relies on Get setting the default 0 before the checks. The raw-word branch of GetPointDataEx used to return early from the whole method. Inside the fill lambda, that return only leaves the lambda, and the caller then returns S_OK, which is the same result. The error paths inside fill keep their codes, since Error(ErrorArgumentType) still comes back from the lambda.

Tests should pin down that a null out pointer gives E_POINTER on each method. They should check the default out values on failure: an empty VARIANT, 0.0f, an empty BSTR and a pReturn of 0. They should check the error order when both the channel and the frame are bad, and when both the channel and the coordinate are bad. They should check that a setter sets pReturn to 1 and marks the object modified only on success. For SetPointDataEx and SetPointDataExFP, a test should confirm that an array of the wrong type still gives the argument-type error. Finally, the Ex getters should still return arrays of the expected length, with VT_I2 for raw integer data and VT_R4 otherwise.